Test helpers are scattered across several places: a local fedsource header, the pop3server directory, and per-suite folders. Every test repeats its own Q_DECLARE_METATYPE for Scenario and its own QTEST_GUILESS_MAIN. Tests should draw on a single shared support area and be registered the same way everywhere.

Right now this reply-reader test includes "fedsource.h" by a bare local path and "pop3server/scriptedserver.h" from the server directory. It declares the Scenario metatype itself and ends with QTEST_GUILESS_MAIN, so it builds as its own executable. The other suites do the same, each with a different mix of include paths. Having the metatype declared in every test file makes it easy for the copies to drift or clash once tests share one registry. I am moving the shared helpers under one testsupport prefix, and the metatype declaration probably moves next to Scenario in the scripted server header.

For this file, that means pointing the fedsource and scriptedserver includes at testsupport, including testregistry.h, dropping the local Q_DECLARE_METATYPE, and swapping the main macro for TARVOLK_TEST(TestReplyReader). The moc include stays. The build files still need a look so testsupport is on the include path and the registry actually runs every test. The check is simple: the suite should still compile and pass with the data-driven Scenario columns, which shows the metatype is visible from the shared header.